Several of the text-conversion sources and their tests don't match the project's formatter output. Some lines run past the column limit, one continuation line is out of alignment, and trailing comments in the test tables are padded unevenly. I'd like these files brought into line with the formatter, so that re-running it leaves them untouched and later reviews show only real changes. Behaviour must not change.

In FromUtf16BigEndian, two lines run past the column limit: the check that holds back a trailing high surrogate (0xD800–0xDBFF) for the next piece, and the measuring call to os.wideToMultiByte. The argument continuation on the second wideToMultiByte call sits one column off from its opening parenthesis. The same problems appear in the UTF-8 piece-splitting code, in the PieceEnd loop header and the ternary around wideToMultiByte, and in the conversion tests, where comment columns drift. None of this is a logic fault. The code simply isn't in the form the formatter would give it, so any run of the formatter produces noise.

I'll format these files with the formatter rather than re-wrapping them by hand, because its output is the thing that has to stay stable. Every change is whitespace or line breaks. The one place worth a second look is the test literal u"a\xD800" "b". The formatter splits the adjacent literals onto separate lines, which keeps them separate tokens, so the hex escape still ends before "b". No new test is needed. The existing conversion tests should pass unchanged, and a second formatter run should leave the files identical.